When an IOF result list that uses lettered control codes ("M31", "K7") is appended onto an event that already holds courses, its lettered codes are numbered from scratch. The same code can get a different number than in the earlier load. A new lettered code can also take a number that an existing control already has, so two different controls merge into one. Lettered codes should keep one number across every load into the same event. New ones must not collide with any control the event already holds.

Today the reader hands each document's IofCodeBook straight to ResultListReader. That book only knows what this one list holds. Its Reserve step keeps digit codes out of the lettered range, and Number hands out numbers from 9000 upward, skipping 9999 and anything reserved. Nothing ties it to the event it is being loaded onto. With a list of M31, M32 loaded first and then K7, M31 appended, the second book gives K7 the number 9000, which is already M31's number in the event. K7 and M31 then become the same control.

The event has to remember the mapping. So clsQuorvex2 gains an internal map of lettered codes, cleared in Clear. Before reading, I seed the code book with it through a Continue call. That call also reserves the numbers of every control of every course the event already has; I collect those with a small HeldControls helper over CourseCount and CourseData. After reading, I write the book's Lettered map back to the root. Reserving the held controls matters even for numbers that were not lettered, because an earlier digit code of 9000 must not be reused.

Continue seeds lettered_ before the first lookup, so a known code is found rather than newly numbered. Number still needs to record such a code in met_, which the book's other outputs probably rely on. The test should load M31 M32, then append K7 M31, and expect 9000, 9001 and then 9002, 9000.